When a model has a term that is an exact linear combination of other terms, such as a duplicated or aliased column, the coefficient table still prints a standard error, t, p and confidence bounds for it. These numbers mean nothing. Backward elimination may also keep that term while it removes a genuine one. An exact fit shows t = 0 and no p value, although its coefficients are known without error. The overall F p value also stops at about 1e-16 for strong regressions. Aliased terms should show no statistics of their own and should be removed first. Exact fits and very small p values should be reported correctly.

Today ComputeCoefStats takes each coefficient's standard error from the diagonal of the inverted normal matrix whenever that diagonal is non-negative. It sets t to coef/se when se is non-zero and to 0 otherwise. p comes from TwoSidedP only when se is non-zero and is NaN otherwise. The fit now flags aliased columns in m.Aliased and drops them from the degrees of freedom. Nothing here reads that flag yet, so an aliased coefficient still gets a standard error, t, p and bounds built from a block that was never really inverted for it. Those figures look like ordinary statistics, and the elimination loop compares them like any others.

For an aliased k I set CoefSE to NaN in the first loop, and T, P, Lower and Upper to NaN in the second. Then I skip the rest of that iteration. The term has no estimate of its own, and the table should show the statistics of the model without it. I could let NaN flow through the division instead. But with se NaN the bounds become NaN only by accident, and stating it outright is clearer.

The se == 0 case needs its own branch. A zero standard error with a non-zero coefficient means the fit is exact, which is also the case where F is +inf. So t should be an infinity carrying the coefficient's sign, and p should be 0. TwoSidedP gets an isinf guard that returns 0, so it never passes an infinite argument to studenttdistribution. Its comment should say why it uses the lower tail at −|t| and never 1 − CDF: that keeps small p values. p stays NaN only when both t and se are 0, a zero coefficient known exactly. A NaN se still gives NaN t by division, and TwoSidedP already maps NaN t to NaN. The bounds in the exact case collapse to the coefficient itself, which is right.

FTestP computes 1 − fdistribution in double, and that can never go below about 1e-16. For a strong regression the F p value then rounds to that floor or to 0. fcdistribution gives the upper tail directly, so I use it. The infinite-F and zero-MSE branches stay as they are.

In the elimination candidate search, an aliased term is the least significant of all. I now skip locked terms first. The first unlocked aliased term in index order becomes the candidate at once, whatever p values the other terms have. Only when there is none does the old rule apply: the largest p above alpha. A locked aliased term is never picked, and its NaN p cannot win a comparison. The most-significant-term and MinPValue scan sits between these loops, and it still needs a look to confirm it ignores NaN p values. The report side already treats aliased terms as insignificant and prints "Nan" for zero degrees of freedom.

Tests should pin down several cases. A duplicated column should show NaN SE, t, p and bounds, and should be the removal candidate even when another unlocked term has p above alpha. If that column is locked, the ordinary p rule should apply. An exact fit should give t of ±inf matching the coefficient's sign, p of 0, and bounds equal to the coefficient. A very strong regression should get an F p value that is positive and below 1e-16 rather than 0 or the floor.